After a failed upload to a device that then goes silent, the main dialog's status text keeps saying "Please wait..." even though the poll already treats the device as missing. The status should show that the device is being searched for. Otherwise users think a transfer is still running.

In OnPollResult, when the device does not answer and m_connect is set, the status text is set to the searching string only if m_state is not already kStateSearching. A transfer can end with the text left at "Please wait..." while the state is already searching. Then the branch is skipped and the stale text stays. I would rather not force UpdateControls again, since the state is already right. Instead I add one more branch for the m_connect case. It compares the current kStatusText against LoadString(kStrSearching) and rewrites only the text when they differ. Putting it after the state check keeps the normal transition, and it leaves the !m_connect offline path alone.

The existing failed-upload device test is the place to pin this down. After the single error box, with the file side unchanged, I pump until the status text equals the searching string and check that GetState is kStateSearching. Only then are the faults cleared, and the test waits for online as before.